Appending to an mbox can be cut off by a crash or power loss partway through a record, and today nothing lets the appender recover cleanly. We want a small journal kept beside each mbox that records what is being appended, forced to disk together with the data and the folder's entry for it, so an interrupted append can be found and undone. We also need to tell whether two names refer to the same file, and to remove the journal without disturbing another process that still has it open. Tests must be able to stop a write at an exact byte.

Today, besides its writes, the append interface offers Truncate and Flush and nothing more. Flush is deliberately cheap: its behaviour is settled once at open, so it syncs on network file systems and does nothing on local ones. That suits its job of catching late write errors before the lock is released, but it gives no durability on a local disk. A recovery scheme needs a point where the record's bytes and the file's length are known to be on the disk. So I am adding a separate Sync that always syncs, using fdatasync on POSIX and FlushFileBuffers on Windows. I am keeping Flush's meaning unchanged rather than making it heavier for every caller. On Windows, Flush then simply calls Sync when its flag says so.

Recovery also has to know that the journal describes the mbox that is actually open, whatever name it was reached by. I am giving the open file an identity: device and inode on POSIX, and on Windows the volume serial number with the file index. It is learned at open and compared with a defaulted operator==, so the implementations take the path and the identity in their constructors. The path also goes to the write hook, so a test can tell which file is being written.

The journal is a new kind of handle. It is rewritten whole, in one write at offset zero, and the file is never shrunk. Content from an earlier, longer write may stay behind after the new bytes, and the reader has to know where its own content ends. Another writer may remove the journal between our open and our rewrite, so Rewrite makes the file anew first and the bytes land in the file at the path. Around it I need a few more pieces. ReadSmallFile reads the journal with a size limit, returns nothing for a missing file, and refuses a link or anything other than a regular file. RemoveFileIfUnused reports false on Windows when another process still holds the file open, because Windows will not remove it then. SyncFolder fsyncs the directory on POSIX so that a newly made journal survives a power cut, and does nothing on Windows, whose file systems journal their own metadata.

For testing I am adding a process-wide hook, held in an atomic pointer. Before each write it limits how many bytes may go out, and after the write it reports how many did. On Windows this means pulling the write loop out into a writeAt function that takes an offset, where all ones means append; the journal can then write at zero through the same path. On POSIX the writev loop gathers at most the allowed number of bytes. I have to be careful when the hook allows zero bytes, or when only empty pieces remain, so that neither case is mistaken for a failed write.

Tests should cover several things. Injected short writes must resume exactly where they stopped. The identity must match when the file is reached by two names and differ between separate files. A shorter Rewrite must leave the earlier tail in place, and Rewrite after the journal is removed must recreate it. ReadSmallFile must refuse a symbolic link and return nothing for a missing file. Sync must report errors instead of dropping them.